The server sources have no consistent layout. Many lines run well past a sensible width: SQL schema strings, long MIME type literals, route registrations and JSON-building lambdas. Test files also order their includes differently from one another. This makes the code hard to read side by side and hard to review, because reformatting noise keeps mixing into real changes. I want the whole tree, including the blobs module, accounts and the HTTP tests, brought to one mechanical style with a fixed column limit. Nothing the program does may change, and that includes the exact SQL text of existing migrations.

The blobs module is one of the worst offenders. Its upload_sessions schema string, the pptx MIME comparison in is_pptx, the send_file call in send_blob, and the store_bytes and init calls in single_upload and init_upload all run far past a 100-column width. So do the put_chunk answer lambda, the BlobsService construction in install and two of the route registrations. add_migrations is a one-line function body, which is inconsistent with the rest of the file. None of this is a bug. It is purely how the text is laid out, and the aim is to run one formatter over the tree and accept what it produces.

I am choosing a tool-driven reflow over hand-editing the long lines. Hand-wrapping only fixes today's lines and drifts again with the next edit. A single style applied everywhere means later changes stay free of whitespace churn. The other files in this pass follow the same rules. The accounts schema and ServiceAuthenticator get wrapped. The router and access-chain tests move their own header ahead of gtest and wrap long Route initialisers. The chained ternary for method names becomes an aligned block.

The one place where layout could change behaviour is the SQL in schema(). The formatter splits long string literals at the column limit. That is only acceptable because adjacent C++ string literals are concatenated at compile time, so "file_name " followed by "TEXT NOT NULL," yields the same text as before. The same holds for "total_chunks BIGINT NOT NULL, " followed by "meta TEXT NOT NULL,". I check each split by hand: the trailing space stays on the first fragment, and no space is lost or doubled at a boundary. This matters beyond taste. The migration is registered as version 1 of an existing schema, and its statements must stay identical so that nothing downstream sees a different schema text. The accounts schema needs the same check where it breaks inside "DEFAULT ''" and "NOT NULL".

The other reflows are clearly neutral. Wrapping arguments to send_file, store_bytes, init and the make_shared call does not change evaluation or overloads. Splitting the Json initialiser lists across lines keeps the same keys in the same order. Moving the lambda and limit arguments of r.add onto continuation lines keeps the positional order of the route aggregate: method, pattern, permission, handler, then the optional body limit. Reordering includes in the tests so the tested header comes first is also harmless. It even gives a small check that those headers compile on their own, which is probably true today but is worth confirming in the build.

Nothing else needs to change with this. No interface, route or permission moves, and the route set the access-chain test walks should be the same. The work is to apply the style across all sources consistently and make sure the build stays clean, rather than leaving a mix of formatted and unformatted files.

For verification, the existing suite is the real guard. It covers the router's literal-over-parameter matching, the access chain's 401, 413 and 500 paths, and the check that every route declares its catalogue permission. All of it should pass unchanged. A useful extra step is to run the formatter in check mode so unformatted code is caught later. It would also help to compare the migration SQL strings before and after, to confirm they are byte-for-byte the same.